When a mod is removed, its patch and text changes are undone by reverting the bytes or lines it changed. If the target file has since disappeared, or no longer holds those bytes or lines, the removal cannot undo that change. The player gets no warning today. Such a removal should ask for consent before going ahead. Once it has gone ahead, it should report which changes it left in place.

Today Preparation::CheckDataLine receives only the entry and file words of a "patchfile" or "textfile" line. It checks the archive entry and the target path, then opens the target for update. For a removal it never asks whether the file still allows the change to be undone. The consent question in Installer::Prepare is built from ChangedSinceInstall, which looks only at files changed since the install. A patch whose bytes are gone or a text line range that has vanished therefore slips through without a word. I want CheckDataLine to take the ScriptWalk itself. For text lines it can then read the line range from the walk's tokens, and it can use WordAsWritten(2) to record the file as the package spelled it. When TextUndoBlocked or PatchUndoBlocked reports a block, I push a RemovalLoss onto a new cannotUndo vector in PreparedOperation, in script order. Then I return Ready before the update open, so a missing file does not fail preparation.

Because preparation now records these losses, ChangesBeforeRemoval can run a write-free Preparation instead of a separate scan. The header needs the ScriptWalk and RemovalLosses includes. Tests should pin down that a missing file or stripped bytes or lines yields a loss and not an error. They should also check that the order follows the script, and that a consented removal reports the losses in notUndone.